The carve engine tests only check the carved node, the skip, the store and copies through safe target files, all on small hand-built layouts. Nothing checks signature carving across a realistic raw image. I want a test that runs a deep-scan style sweep over an image of real files set between random, zero and text filler. It should confirm four things: each file is found at its first sector with the length its format's rules give, nothing is carved from the filler, files whose rules find their own end copy back byte for byte, and their previews work.

The fixture's Open currently takes a total sector count and a list of pieces. It builds the image with Layout, makes an ImageDevice over it, calls Init with that total and hooks up the Reports callbacks. That suits small synthetic layouts. A carve image made by a script arrives as a whole buffer read from disk, though, so I want an overload that takes the Bytes directly and derives the sector count as its size divided by 512. The pieces form then just delegates to it with Layout(total, pieces). This keeps one place that wires up the device and the engine. I don't want a second copy of the Init and InitCallBack lines.

The image and its description come from tools/make_carve_image.sh through SharedScriptImages. The script probably also writes a carve.manifest. I read it as whitespace-separated fields: start sector, size, sha256, expected carved size, an "inner" marker and name. The expected field is "exact", "next" (up to the next file's start), "sector" (one sector), or a literal byte count. That lets formats whose rules cannot find their own end still be pinned precisely, without pretending they are exact. I key the files by first sector in a map. That gives ordering for "next", and it lets upper_bound find the owning file of any carved sector. I require at least 60 entries so a broken generator does not pass by producing an almost empty image.

The sweep mimics the deep scan. I offer every sector from 0 and advance by the returned skip, or by at least one. Each status must be 0 or 87. Then I index CarvedNodes by u64RecordSector and check two directions.

First, every carved node must sit at a manifest start. The only exception is a node strictly inside a file marked "inner", meaning a container format that legitimately holds aligned starts of other files. Inside means before the start plus the size rounded up to sectors. Anything else is a false positive from the filler or from a file's body. One edge case is a node before the first file: upper_bound returns begin, and the inside test then fails, which is what I want. Second, every manifest file must be carved. Its name must start with the sector number and a dot, and u64FileSize must equal the expected length. For "next" with the last file, the bound is the image's end in sectors.

Only when the carved size equals the true size do I copy through SaveFileData into the output folder. I then require a final recovery report with status 0, compare Sha256OfFile against the manifest hash, and call ExpectPreviewOf from the shared PreviewCheck support header. The header comment changes to match, since previews are now checked inside this sweep. Files carved longer or shorter than themselves would never hash equal, so checking them would only add noise.

The test pins down a few things: the engine's length rules per format, the absence of false hits in random, zero and text filler, skip handling over extents, and the full copy path on real data. SCOPED_TRACE carries the name and sector, so a failure points straight at the offending file. I need fstream and map for the manifest parsing.